The package writer's per-entry struct, `pkgwriter::EntrySpec`, holds an entry's real data bytes, not just a description of it, so "Spec" misleads readers of the writer and the tests. The type should be named for what it carries, and every caller should use the new name.

Right now `EntrySpec` carries the source name, the destination folder, a kind, and the entry's actual bytes. `BuildHeader` derives each record's size and CRC from those bytes through `RecordOf`, and `BuildStream` appends the same bytes after the header. So the struct is the payload itself, not a specification of one, and the name suggests a looser thing than it is. I want to rename it to `EntryData`. The fields, their order and the default `kind = 0` stay exactly as they are, so brace-initialised uses such as `{L"a\\b.txt", L"<CommonData>\\Q", 3, Bytes("hello")}` keep working unchanged.

The rename has to reach everything that names the type. That means the declarations of `BuildHeader` and `BuildStream`, and their definitions along with `RecordOf` and the range-for loops. It also means the test helpers `Entry` and `Package`, and the tests that build entry vectors directly (`StreamLayoutByteForByte`, `HeaderReadsBackAndMalformedHeadersAreRejected`, `EmptyEntryTest`). I'm not adding a transitional alias, because the type is internal to the writer and tests. No new test is needed: the existing byte-for-byte layout and read-back tests already pin down that behaviour is unchanged. A project-wide search for any leftover `EntrySpec` still needs doing.